The SHA-1 collision check uses its four-block vector candidate test wherever the compiler supports vector types, even when the target's baseline processor may lack vector registers. That can break the build or emit instructions older processors cannot run. The plain check should use vectors only when the baseline guarantees them, while the SSSE3 transform keeps its fast four-block test.

Today `check_part` calls `sha1_dv::candidates_of_four` whenever `TORVANIX_SHA1_HAVE_VECTOR_TYPES` is defined. That function is always-inline and is compiled in ordinary baseline code. Having vector types says nothing about the baseline instruction set, so on such targets the inline body either fails against the caller's target options or produces instructions the plain path must not contain. The SSSE3 `test_part` inlines the same function. I'll guard `check_part` on `TORVANIX_SHA1_BASELINE_VECTORS` instead. I'll also make `candidates_of_four` a defaulted template, so its body is only compiled where something instantiates it, and that is always inside functions that have vector instructions.

`test_part` then calls a new out-of-line `candidates_of_four_ssse3`, defined with `TORVANIX_TARGET_SSSE3` next to the batch forms. This costs a call per part, but it is cleaner than leaning on template instantiation across target attributes. Without vector types, the fallback runs the portable batch and copies blocks `first`..`first+3`. That recomputes the whole batch for every part, which is acceptable there. A test should check that each group of four matches `sha1_dv_candidates_batch_portable`, and that a build whose baseline lacks vector registers still compiles.